The equaliser class restates the oversampling layout as bare literals: two up4 steps per sample and a 0.125 frequency scale. These can silently drift from the oversampled chain's real rate. The class should take both values from the chain and refuse to build if the tuning's assumption stops holding.

This class hard-codes kOversamplerStepsPerSample as 2 and kOversampledFrequencyScale as 0.125. It relies on a comment saying up4 runs twice per input sample for eight-times oversampling. The oversampled stereo chain keeps its own kOversampling of 8 and its own bare 2s for pushes per sample. Nothing ties the two together. If someone changes the step count or the factor on one side, the equaliser's frequencies will scale wrong with no error at all. I'll take the step count from OversampledStereoChain::kUpSamplingSteps and compute the scale as 1.0 / kOversampling. The chain now builds kOversampling from the steps times the 4x oversampler's factor.

Deriving the value alone isn't enough. The tuning's bit patterns assume (f / sr) × 0.125 exactly, so I'll add a static_assert that the derived scale still equals 0.125. The chain's wide forms likewise assert eight entries per sample. Because 1.0/8 is exact in double, the == comparison is sound. A build-time failure is the test. A runtime check would also be worth having: compare the equaliser's output against a reference at a known frequency, to confirm the scale did not change.